The sample-loader patch node gets the plugin's handle updates by reading the audio host's call record after every block and then clearing it. The player node also has to clear that record every block, and the record copies the bytes of every pin value. Patch nodes only need to pass pin values on as they are sent. They should get them directly, with the same event timing as now, and nothing should pile up or need manual clearing.

Right now LoaderNode::process runs the driver and then walks audio_.calls(). For each PinValue on kHandle it decodes the int and pushes a PatchEvent timed with blockTime(blockStart, c.time), and after that it calls clearCalls(). The record is a testing aid that keeps every call with its bytes, so a node in a running patch has no reason to pay for it. The cleaner approach is to let the AudioHost forward SendPinValue to a sink while recording is switched off. The other option would be to keep the record and filter it after each block. That works, but the allocation and the clearing would stay. The byte decoding moves out into intFromBytes so the sink can share it with AudioHostCall::intValue.

The host has to be configured before the driver exists, because the plugin may send values while it opens. For that reason driver_ moves out of the init list and into the constructor body, after setRecording(false) and setSink(this). A value sent before the first process would use blockStart_ for timing. That is probably its initial value, so I need to check how it is initialised. Values are collected into sent_ and swapped into events(kHandle) after processBlock, so anything sent during open goes out with the first block. In pinValue, pins other than kHandle are ignored. A value that is not 4 bytes becomes 0. A test should check that handle events come out with the correct in-block times, that events sent during open appear on the first block, and that calls() stays empty.